The device overview window needs its behaviour pinned down by tests, and a small display bug needs fixing. Creating a new unit should open the overview titled for Device1 and set the toolbar and menus to match, whether or not a unit is already current. Closing the overview should close quietly when offline. When online it should ask "Are you sure to close the Device<N> ?": answering No keeps everything, and answering Yes releases the unit and goes offline. Exit should release the unit just as the close box does. The connect progress bar should also visibly advance.

The overview window, TQZM418Device, gets its yes/no answer through a confirm entry in its Hooks. So far the only way to replace that is setHooks, which replaces the whole set. A test that only wants to answer the question would then have to rebuild every other hook. I'll add a narrow setter on the window that swaps just the confirm function. Tests can then count how often the question is asked and choose the answer, and no real modal box blocks the run. The question text comes from a static closeQuestion(unit), so I can check it directly. Units 1 and 31 read as themselves. Unit 32 and an unset value of -1 both read as Device<1>, so the edges of the valid range matter in that table.

In the main-window tests, the New button path should be checked both with no current unit and with unit 1 online. In both cases, after OK the NewUnit dialog hides, the overview is visible with the title "<1>Device1", and bnNew is disabled. bnOpen, bnSave, Upload1, Download1 and btnOnLine are all available. The Open and Save menu actions and lastUnit depend on whether a unit was current, and currentUnit itself must not change. That is the subtle part, so it goes in a data-driven test. I also want an offline close of the overview to never call confirm and to re-enable bnNew and config1.

End to end, with the simulator connected through the dialog, the first close answered No must ask exactly once and leave the window, the connection and the online state intact. The second close answered Yes must hide the overview and the Xover form and drop the connection. The only new frame sent should be the release frame 0xFF 0x19. Panel 3 should read "OffLine", and bnNew, config1 and bnOnLine should be enabled. The main-window release test becomes data-driven over the close box and the Exit1 action. Both paths must send that same frame and leave the main window hidden.

Separately, ShowDeviceOnline advances the progress bar inside a loop that sleeps through the Clock. The sleeps keep the event loop from running, so the bar never paints until the end. Calling repaint on the progress widget each step forces a synchronous paint. That is cheaper and less risky than pumping the event loop with processEvents, which could re-enter handlers in the middle of the connect.